When the advice built from an alignment check says that the check's own criteria fail a recording, applying the suggested tolerance should fail it too. Today, for chains with large in-between error, such as a lossy codec, the suggested tolerance lets those same faults pass. The advice then contradicts itself.

In AdviceFromCheck, the tolerance comes from ToleranceFor(NeededFor(checked, wobble), b.Gain). That value is sized to what the chain needs, and this includes the error between events. When that error is as large as the detected faults, which probably happens with a lossy codec, the tolerance ends up at or above the fault level. A recording the check failed would then pass under the advised settings. The fix only applies when the check really found faults of its own: the events are not the chain's wobble, EventCount is above zero, and Status(checked) is 1. In that case I cap the tolerance at check.ProbeDb with std::min. I am not changing NeededFor or ToleranceFor because the non-fault paths, and wobble chains in particular, should keep their current values.

Edge cases. When wobble is true, WobbleEvents already accounts for the events, so no clamp applies. A passing check, or one with zero events, also stays unchanged. It still needs a look whether ProbeDb sits on the same scale as ToleranceDb, and whether a value equal to ProbeDb counts as failing. A test should use a lossy-codec-like chain with faults and assert that the advised tolerance fails the recording. It should also assert that wobble and passing cases keep their old tolerance.